Every time a morph shape is placed at a nonzero ratio, a fresh shape is built for that placement. Repeated placements of the same morph at the same ratio therefore rebuild identical geometry and inflate the edge count. The same morph at the same ratio should be built once and shared, so memory, build time and edge statistics stay proportional to distinct shapes.

Right now `Movie::instantiate`, for a character with `morph` set and `p.ratio != 0`, calls `shapeCharacter(swf::morphAt(...))` and stores the result in the node's own `ownCharacter` unique_ptr. It adds that shape's `edgeCount` to `m_edges` each time. The same character id at the same ratio always yields the same shape, so each extra placement is pure duplication. I'll move ownership into the `Movie` as a map keyed by (character id, ratio). I'll use `try_emplace` so the shape is built and its edges counted only on first insertion, and nodes just point at the stored `Character`.

I'm choosing `std::map` over `unordered_map` because a pair key has no default hash. Because `std::map` is node-based, pointers into it stay stable as later entries are inserted, and nodes keep raw pointers into it. The cache lives as long as the movie, like `m_characters`. With the cache in place, `Node::ownCharacter` goes away. A test should place one morph twice at the same ratio and check that both nodes point at the same character and its edges are counted once. A different ratio should still give a separate shape.